The application now supports SOCKS5 where the proxy resolves host names, and it sends a login to HTTP proxies. The test proxy helper cannot yet exercise either case. It needs a relay that knows hosts reachable only through the proxy, and a tinyproxy that requires Basic credentials, so that tests can check both paths end to end.

Today ProxyProcess takes only a kind and an outgoing address. For Socks4a it runs the Perl relay script with a port, a log path and the outgoing address. For Http it writes a tinyproxy config with a port, listen and bind addresses, timeout, allow and pid file. Neither can express the two new scenarios. A SOCKS5h test needs a name that resolves only at the proxy, so the client must not be able to resolve it itself. An HTTP-login test needs tinyproxy to reject requests that carry no credentials. I am adding an Options struct with a list of "name=address" entries and a "user:password" string. The Socks4a relay receives the names as extra arguments, and it probably speaks SOCKS5 too. The Http config gets a BasicAuth line split at the first colon.

I add a second constructor rather than growing the first one's parameter list. The existing call sites keep compiling, and the old constructor delegates with empty Options, so their behaviour stays the same. An empty basicAuth, or one with no colon, writes no BasicAuth line. The header needs <vector>. The Perl script must also accept and honour the trailing name arguments, and that still needs a look. Tests should confirm two things: a SOCKS5h fetch reaches a proxy-only name, and an HTTP proxy fetch succeeds with the right login but fails without one.